The XP-style menu reads the skin name from the SKIN/PATH entry of User.ini and uses it as-is. The programs themselves treat a name that could point outside the skins folder as "Default". The menu should do the same, so that its skin always matches the rest of the interface.

Right now TLumoXPMenu::LoadConfig finds User.ini in the program folder, matching the name case-insensitively. If no file turns up, it falls back to the plain path. It then stores ReadString("SKIN", "PATH", "Default") straight into g_XPMenuSkinPath. A value such as one with "..", separators or an absolute path therefore ends up in the menu's skin path unchanged. Meanwhile both programs map such names to "Default". The menu can end up with a different skin from the window it belongs to, or it can try to load files from outside the skins folder.

I will not write a second check inside this file. I will pass the value read from the ini through the same name-normalising helper the programs use, SafeSkinName from skin/uSkinControl.h. That way the three places cannot drift apart. The default of "Default" and the lookup of the ini file stay as they are. A test should check three things. An ordinary skin name passes through unchanged. A name containing ".." or a path separator comes back as "Default". A missing key still gives "Default".